The SQLSelectRecords command runs a query only to read rows into text and throw them away. Today it still builds a full, listed cursor with a handle and field wrappers, then has to remove it afterwards. That is wasted work for a cursor no script ever sees. It should read the rows directly and release the cursor on its own, with the same failure behaviour.

At present `ZDK_DataBase::SqlSelect` creates a cursor, appends it to `mCursors` and returns a reference. `Cmd_Database_SQLSelectRecords` then needs a local `Removal` guard that calls `RemoveCursor` on scope exit. For a command that only reads rows, registering the cursor and wrapping its fields is pure overhead. I will add a database method that builds an `OBL_Cursor` directly and returns it as a `unique_ptr`, so ownership ends the cursor's life and no removal step is needed. It keeps `SqlSelect`'s checks: it throws `xFBL_DatabaseIsNotOpened` when `mDb` is closed, runs `SetSQL`, calls `Execute` only if no error is pending, and throws `xFBL_Exception` with the cursor's error code.

This also means `AppendRecords` has to accept the kernel cursor. `ValueToText` therefore needs an overload on `FBL_BaseField` that uses kernel getters. The wrapper version keeps the binary copy and then delegates to it. This file needs the cursor header. A test should check that a bad query throws the same error as before, that `mCursors` stays unchanged, and that the text output matches the old result.